The window-fit program test triggers compiler warnings about an ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`. The setup code that sets a non-default DPI and the code that clicks the General tab in the configuration dialog both do this. The test should build cleanly without those warnings, and its behaviour should stay the same.

Two places in `WindowFitProgramTest` use an `if` with no braces whose only statement is `ASSERT_TRUE(...)`. One is the display setup that calls `SetScreenResources` with an `Xft.dpi` value when `dpi != 96`. The other is the loop over `configuration->tabs` that clicks the tab mapped to `CONFIGURE_PNL_GENERAL`. gtest's assertion macros expand to their own if/else construct. Nesting one under a bare `if` makes GCC and Clang warn about a dangling `else`. The code works today, but the warnings are noise, and they probably fail the build under warnings-as-errors.

The fix is to put braces around each of those bodies. That settles the ambiguity with no change in meaning. I would rather not restructure the logic, for example by folding the condition into the assertion, because that would change which expression gtest reports when it fails. The DPI branch still runs only for non-96 values, and the click still happens once for each matching tab. I should look for the same pattern elsewhere in the test sources. No new test is needed; a clean compile and unchanged test results are the check.